The loader's main window is both the Qt window and the engine's LoaderView. Because of that, every display method wraps its body in a hop to the window's thread, and the thread check leans on that same mechanism. The two jobs are tangled together, and the marshalling is hard to audit.

Separately, the six connection-setting handlers repeat the same read/apply/store/report steps, and the field validation is duplicated in them.

Wanted: the window's display methods run only on its own thread, with the worker reaching them through one separate adapter. The settings handlers should behave exactly as now but without the copy-paste.

Today CBootloaderDlg inherits LoaderView, and each override wraps its body in gui_.call. That covers setText, appendLog, clearLog, monitorLine, clearMonitor, flashLamp, the progress and picture setters, the dialogs, firmwarePath, fileRead and runningChanged. The engine is constructed with *this. The destructor calls gui_.detach() before resetting the engine, so the worker's remaining calls get fallbacks while it ends its session. messageBox passes a fallback answer to gui_.call: No for YesNo, Ok otherwise. touch() asks gui_.onGuiThread() to count off-thread control changes.

Having the window be its own thread bridge means every method mixes "get onto the right thread" with "change the widgets". I want those apart. I'll drop LoaderView from the window's bases and make these plain public methods that assume the window's thread. A WindowLoaderView, declared in window_view.h, owns the marshalling and forwards to them. The window keeps it in view_, creates it before the engine and hands *view_ to CBootloaderClass. The destructor calls view_->detach() before engine_.reset(), keeping the same order as the current detach. firmwarePath can become const because it just reads IDC_FILE_PATH.

Two details must move into the view rather than vanish. First, the messageBox fallback answer: the window now calls prompter().message directly, so the No/Ok default has to live in WindowLoaderView. Second, monitorWanted, which returned reporting_ inline, no longer sits on the window, so the view has to answer it somehow; that needs a look when writing the view.

touch() can no longer ask gui_, since the window won't hold it. Comparing QThread::currentThread() against the window's thread() is the honest check anyway, because it's independent of the bridge it is meant to catch. monitorLine keeps its early return when reporting_ is false, now without a hop. The header comment should say the worker reaches the window only through the view.

The settings handlers (ConnectType, DefaultBaud, ComPort, Protocol, IpAddress, IpPort) all follow one shape: copy engine_->settings(), fill a field, setSettings, save to stored_, and reportSettingsFailure if saving fails. ConnectType additionally calls updateControls. I'll put this into a static table of SettingRow entries, each holding a read function, a save function and a changesControls flag, indexed by a Setting enum in declaration order. changeSetting then does the common steps. The read function returns false when the field holds nothing usable. That keeps today's behaviour for a half-typed IP or a port outside 1..65535: nothing is applied or stored. A small markValid helper does the red-text styling that the two validating rows both need. DefaultBaud keeps its 1200 fallback when parseLeadingInt gives 0. Plain function pointers suffice because the rows capture nothing and take the window by reference.

One subtlety: IpAddress used to save the local reversed string, and now it saves s.strIp, which the read just set to that same value, so behaviour is equal. The table order must match the enum exactly, since it's indexed by cast.

Tests should pin down three things. First, engine-driven updates from the worker still land, and offThreadTouches() stays zero through a full session. Second, a message box asked after the window starts closing returns the No/Ok fallback. Third, each setting handler stores the right value, an invalid IP or port leaves settings and storage untouched with the field red, and only the connection type refreshes the controls.